kiv-log falls short in three ways. When a session was continued in a second log file, it exports only the first file's frames, so the CSV is missing the rest of the session. When the CSV goes to a file, a damaged log or a full disk can leave a half-written file in place of the previous one, and links planted where the output is staged can be followed. Event texts are printed to the terminal raw, so control bytes in a log can drive the user's terminal. A session should export whole, a failed export should leave the old CSV as it was, and event texts should print escaped.

Today `exporterCsv` takes an input stream, an output stream and an estimator, and reads records from that one stream. A log that ends on a "suite <next file>" event is cut short, and the frames in the named file never reach the CSV. The summary kiv-log prints puts each event's text straight on stdout, so escape sequences, C1 controls, NUL or CR in a log go to the terminal as they are. For a file target, I expect the CSV is written to its destination as it is produced. A read or write error part-way then leaves a partial CSV behind.

For continuations, I give `exporterCsv` an optional path to the log, so it can find the next file next to it. The follow-on files should be looked for only in that folder, which the session reader (`LecteurSession`) is meant to do. The test builds the same two frames two ways. Once they sit in a single log. Once they are split across two files linked by "suite" and "reprise" events. Both must give byte-identical CSV and end on `Lecture::Fin`. That also pins that the continuation markers add no rows of their own.

For the file target I add `exporterCsvFichier`, which returns a `BilanExport` carrying `raisonEcriture`. It stages the CSV under a temporary name in the same folder and only then replaces the destination. Writing in place is the simpler route the code suggests, but it is what loses the old CSV. The test helpers `PiegesTemporaires` plant links at the temporary names the writer might pick, pointing at a victim file. After an export the victim must be unchanged and the CSV must hold the expected bytes. The scom writer and the network trainer get the same treatment, so these helpers and `ProcessusFils` probably belong in a shared support folder.

Two failures must leave the previous CSV untouched. One is a log with eleven 0x7F bytes appended, which must end `Corrompu`. The other is a full disk, simulated with a 100-byte file-size limit, where `raisonEcriture` must equal `strerror(EFBIG)`. I set that limit inside `dansUnFils`, not in the test process. The scom test currently sets RLIMIT_FSIZE and ignores SIGXFSZ in-process and restores them afterwards, which is fragile if an assertion fires in between. I move that test to the child as well.

For the terminal I add `echapper` and run every event text through it. Printable ASCII and well-formed UTF-8 pass through unchanged, so "fermé €" survives. Everything else becomes \xHH: bytes below 0x20, DEL, and C1 controls in either UTF-8 form (C2 9B) or raw form (9B). Stray or truncated bytes like FF and a lone C3 are escaped too, and so are encoded surrogates such as ED A0 80. The backslash itself becomes \x5C, so an escaped text cannot be mistaken for a literal "\x41".

The end-to-end test writes a log whose link event holds colour sequences and runs the kiv-log binary on it through popen. It expects the line "lien : ouvert \x1B[31mCOM1\x1B[0m" and no ESC byte anywhere in the output. The fuzz target should also check that escaped texts never contain a control character. It should check that the session reader, following continuations in an empty folder, behaves like the file reader.